Balloons and text boxes inserted from the editor view still get plain drawn text, while boxes made on the canvas are meant to be live rich-edit text that can be typed into. The editor view's inserted boxes should behave like the canvas's and be typed in the same way.

Right now CEditorView::InsertBalloon builds its CTextBox from the measured balloon area, and InsertTextBox builds one from just the insert point. Neither passes a text object, so the CTextBox constructor falls back to GdiRichText. The canvas is switching to CCanvas::MakeBoxText, which gives a rich-edit window placed at the box's spot, or GDI text when the canvas has no window yet. To match, both insert paths in the view should ask canvas_ for the text. The x/y constructor has no rectangle for the window, so InsertTextBox needs an explicit starting rect. I'll use the same 110 by 40 size the canvas's InsertTextBox now uses, and the existing resize after insertion can then fit it.

The constructor sets the default format and sizes the window from rect_. So the rect given to MakeBoxText and the one given to CTextBox have to be the same RECT. A test should check that a box inserted before the canvas has a window still ends up with GDI text. It should also check that, once the window exists, a box inserted from the view has a rich-edit window at the picture-offset position.